Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include blocks are out of order, trailing comments are misaligned, and a short case label is split across two lines. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in whatever file someone touches next. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no test edited beyond layout.

In the save-temporary test file, a few statements no longer match what the formatter would produce. The `::open` call for the fifo reader is split over two lines, yet it fits on one. The `EXPECT_EQ` on the victim's bytes is a single line that runs too long. The vector of four expected names is broken after the third element rather than opened on its own line. The `writeFileAtomically` call into a folder, and the `EXPECT_NE` on "too large" with its streamed detail, are both over the limit. Judging by where the wraps fall, the limit is probably around 100 columns. None of this affects what the tests check. It only makes the next formatter run rewrite these lines as a side effect.

The same drift exists elsewhere, so this is a tree-wide formatter pass rather than one file. Other instances include:
- `readCommandLine` and the refusal `fprintf` in `main`.
- The `RunWindow` case, which can sit on one line with its `break`.
- The halved-image vector in the archive test.
- The out-of-limits warning text.
- Two include blocks that are not in sorted order; in one, `display/graph/GraphCursor.h` belongs after `display/GraphImageSupport.h` and `display/GraphPalette.h`.
- The trailing comments in the leftover-temporaries case table, which are misaligned.
- Long conditions in `K40Framer`.

I could hand-edit only the lines that bother me, but hand edits would drift again. The point is that the formatter's output becomes the fixed point. So I apply exactly what it produces, including joins like the `directory_iterator` distance check, which now fits on one line, even where the old wrap looked fine.

There are edge cases to watch even though this is purely layout. Include reordering could in principle change behaviour if a header depended on another being included first. The moved headers are the project's own, and each should stand on its own, but I still want a build to confirm it. Wrapping a gtest assertion must keep the streamed `<<` message attached to the same `EXPECT_*`, which it does when the continuation line starts with `<<`. String literals and initializer-list contents must come through unchanged. That includes the expected name lists, the bytes of "precious", the warning text, and the `65 << 20` size. In the case table, only the spacing before the comments moves; the fields themselves stay as they were.

No test needs new assertions. What pins this down is the existing suite passing unchanged, since every test's logic is untouched. Beyond that, a dry-run format check over these files should then report nothing. If the project keeps such a check in CI, that is where it would be caught next time; whether one exists still needs a look.